The SRT and socket readers each carry their own copy of the logic that reports how a sender's turn ended on the console. These copies can drift apart. One shared place should decide whether a sender ended, was lost, or sent nothing, so that both readers report it identically.

Today SrtReader::sayEnding and SocketReader::sayEnding contain the same branch chain. If an ending is pending but the sender was never announced, it goes to notes_.emptySender. Otherwise Ended prints lines::kSenderEnded and Lost prints lines::kSenderLost, each with the sender text and byte count. Each class also declares its own private Ending enum with None, Ended and Lost. The readers already share a NetworkNotes instance, and emptySender lives there, so NetworkNotes is the natural home for the whole decision.

I'll move the enum next to NetworkNotes and keep Ending as an alias in each reader, so existing uses like Ending::None still compile. The new method takes the console, the ending, the announced flag, the address, the text and the bytes, and needs ConsoleLines included. Each reader still resets ending_ to None after the call. A test should pin down four cases: an unannounced Ended or Lost goes to emptySender, an announced Ended or Lost prints the correct line with the byte count, and None prints nothing.